The monitor file's open-failure test checks that the monitor refuses a symlink, hard link, FIFO, directory, or missing path at its name. It never checks a regular file that another user placed there beforehand. Opening such a file should fail too, and that file must stay untouched. The test should cover this case wherever the run is able to set it up.

Today MonitorFile.OpenFailures plants several kinds of object through a Victim. It loops over a fixed const array of cases, each with a legend and a path. For each case it expects open and write to fail, and at the end it checks that the victim is unchanged. The support code is gaining a kind for another user's file, which moves the victim under the name and chowns it. That needs root, so the case can only run where plantable reports the kind as available. I turn the array into a vector and append the case under that condition. The other open-hardening tests skip it the same way.

I use a separate Victim named "theirs" for it. Planting that kind renames the victim's own file, which would upset the existing victim's paths for the other cases. Afterwards I check that theirs is also unchanged. As a non-root user the case simply isn't added, and the test still runs everything else. The test should pin down that open and write fail and that the other user's file keeps its contents.